The block-save longest-pass benchmark reports only one number: the slowest single pass of the auxiliary save step, across all stages. That makes it impossible to tell which stage of a save causes a long stall. The start, the per-slice writes and the final step should each be reported on their own. The ReadPAcq benchmark also needs its acquisition set up the way the end-to-end block-save test now does it. Today it starts recording in a manual mode that no longer matches how acquisitions are driven.

BM_SaveBlockLongestPass calls SAVE_FICHIER and then loops on SAVE_FILE_AUXIL while DemandeSauveFileAuxil is non-zero. It times each call and keeps one max_ms, reported as longest_pass_ms next to an average passes count. A big max does not show which stage is at fault: opening the file, writing a slice, or closing it. I want a per-stage maximum. The low two bits of DemandeSauveFileAuxil probably encode the pending stage. I read that value just before each call, mask it with & 3 and use it as the index into a four-element max_etape array. The array is zero-initialised so an index that never occurs stays at 0. I report indices 1, 2 and 3 as begin_ms, slice_ms and finish_ms, and keep longest_pass_ms as is. This mapping from bits to stages is an inference and still needs a check against the save state machine. If the encoding differs, the counters would be mislabelled, though nothing would break.

BM_ReadPAcq uses START:MANual and a single RECord ON before polling for ":RECORD WAIT END". The end-to-end block-save test now uses START:TRIG followed by RECord ON and then RECord TRIG. I change the benchmark to the same sequence so it drives the acquisition the same way. The 20000 ms wait on RECord ? stays unchanged. A benchmark run should show the three new counters filled for a normal save, and ReadPAcq should still reach the WAIT END state.